The vector kernels each declare their own instruction-set enum and their own CPU-capability probe, and the copies disagree: some also require avx512dq for the AVX-512 path and others do not. There should be one shared notion of instruction set and one probe that every kernel uses.

Today this header declares its own pluckresid::Isa (kBaseline, kAvx2, kAvx512) and a supported(Isa) function. The matching source defines supported with __builtin_cpu_supports on x86 and accepts only kBaseline elsewhere. patchcorr, stripfilt and the hesseRows module repeat the same enum and probe. The patchcorr and stripfilt copies require both avx512f and avx512dq for kAvx512, while this one and hesseRows require only avx512f. So the copies have already drifted, and a caller has to convert between identical enums that are distinct types.

I will move the enum and the probe into one header, ../host/isa.h, in namespace mexgeom. This header then pulls them in with using-declarations, so pluckresid::Isa and pluckresid::supported still resolve, and objJacobian(..., Isa) and existing callers compile unchanged. Keeping the names at namespace scope is less churn than making every caller spell mexgeom::. The per-module supported definitions go away. The shared probe probably has to keep the stricter avx512dq check, because the kernels that used it may depend on it. I still need to check whether this kernel's AVX-512 build uses DQ instructions. A test should check that supported(kBaseline) is always true, and that objJacobian gives identical bits on every supported instruction set.